When the load-transfer solver echoes the t-z curves and the tip q-z curve, every record is formatted twice, once for the report file and once for the plot file, even though both files get exactly the same text. The solver's output formatting is a known cost, so this duplicated work should go: each shared record should be formatted only once and the same text written to both files. The contents of each file must stay byte-for-byte the same.

In solve_load_transfer, each soil curve's header record (running index, TZ_CURVE_POINTS, shown_depth) and its point records (load_transfer and movement) are written inside a loop over the two TextFile pointers, report and plot. Each pass calls write_record with the same RecordLayout and values, so the fixed-width formatting runs twice for identical text. The tip block does the same with tip_row, and it also recomputes q, the tip load divided by 1000 in English units, on each pass. Other parts of the writer are moving to formatting fields straight into a caller's buffer instead of building temporary strings. This block should get the same treatment: format once, then emit the result to both files.

I plan to use a helper that takes both files, a layout and the values, formats the record once and appends it to each file. With that, the per-file loops can go, and each curve header and point becomes a single call. Interleaving the writes does not change what either file receives, because the sequence of records written to each file stays the same: for each k, its header and then its points, and the tip rows in order of p. The helper's end-of-record handling must match what write_record does for each file, or line breaks could drift. A test should confirm that the report and plot files stay byte-identical to the current output, in both English and SI units, for several soil curves.